The asio-backed main queue can tell a watcher when a descriptor is readable, but not when it is writable. A writer that cannot send everything at once has no way to wait for room. The queue should support a one-shot wait for writability, delivered on the main thread.

Today WatchState waits only for wait_read and calls onReadable, and its handler captures shared_from_this() and checks the cancelled flag. The base Watch interface is gaining a virtual onceWritable whose default throws std::system_error with operation_not_supported. So without an override, any writer that runs out of room on an asio queue gets an exception instead of a later callback. The fix belongs in AsioWatch. I'll have it delegate to a new method on WatchState rather than build a separate watch object. That way the write wait shares the same descriptor and the same cancellation flag as the read side.

The write wait should mirror the read arming. It does one async_wait with wait_write, keeps the state alive through shared_from_this(), and calls the captured callback only when there is no error and the watch has not been cancelled. The wait is one-shot and does not re-arm itself, which matches "once". A caller that still has data must ask again.

The read and write waits can be outstanding on one descriptor at the same time. I'll probably want to check how cancellation tears both down. Tests should pin down three things. The callback runs once when the descriptor becomes writable. It does not run after the watch is destroyed or cancelled. A read wait in progress is unaffected.